The tool's JSON output is assembled by hand wherever it is needed. Every place joins keys, quoting, commas, nulls and number formatting in its own way. That makes it easy for one command's JSON to drift from another's, or to come out malformed when a field is optional or a list is empty. What is wanted is one shared way to write a JSON object whose fields appear in the order they were given, with strings quoted the way json_string quotes them, so that every command's machine-readable output is consistent.

Right now the text output file offers json_string, which quotes and escapes a string and returns it with its closing quote. Callers probably build objects by concatenating keys, separators and values themselves. I want a small builder, JsonObject, that keeps an ordered body and exposes one method per value kind. text goes through json_string. number takes an optional long, and an absent value becomes null. seconds is printed with "%.3f". flag gives true or false. texts is a list of strings, and objects is a list of nested JsonObjects. str() wraps the body in braces. All of these share a private raw(key, value) that puts ", " before every field except the first and writes the key through json_string, so escaping rules stay in one place.

I'm not using a map-based or general JSON library because field order matters for readable, stable output, and the tool only needs these few shapes. For lists, I check whether list.size() > 1 to tell if an element is already there after the opening bracket. That is simple, and an empty vector still yields "[]". The snprintf buffer of 32 bytes holds any reasonable duration at three decimals. While I'm in this file, I'm tidying locale_takes_utf8 to use a string_view and ranges::any_of over its four spellings, which needs <algorithm>. Its behaviour stays the same.

The header needs <optional> and <vector> and the class declaration. The call sites that print JSON still need a look so they can move over to it. Tests should pin down the comma placement for one and several fields, null for a missing number, "[]" for empty lists, three-decimal seconds, escaping of keys and values, and correct nesting of objects inside lists.